The output-file test table is harder to read than it should be. Each row picks from a four-way publish choice whose names (once, or the next name, or the taken name again) do not say which name is actually offered when the chosen one is taken. To find out, a reader has to go to the loop body and see how each choice turns into a path. I want each row to state plainly whether the file is published and, if a fallback name is offered, which one. The scenarios and their expected outcomes should stay the same.

Today each row in the table of `AppearsCompleteUnderItsNameOnlyWhenPublishedAndNeverRepla…` carries a `Publish` enum with the values `no`, `once`, `orNextName` and `orTheTakenNameAgain`. In the loop, the enum is turned into behaviour in two steps. First, `next` is set to `folder / "photo-1.jpg"` for `orNextName` and to `location` for everything else. Then `publish()` is called unless the value is `no`. It gets a default `OutputFile::NextName()` for `once` and a lambda returning `next` for the other two. So the name each row offers is spread across an enum name, a conditional and a ternary. "The taken name again" only makes sense once you see that it means `location`.

The fix is to put the data where the reader looks. I split the enum into two fields. `publish` is a bool: false means the file is dropped without being published. `next` is a `const char*` naming the entry offered when the name is taken, and null when no name is offered. The call then becomes a single ternary. If `row.next` is set, it passes a lambda returning `folder / row.next`; otherwise it passes `OutputFile::NextName()`. The local `next` variable and the enum both go away.

I thought about keeping the enum and just renaming its values. That would still hide the path behind a mapping in the loop. A plain name string says exactly what is offered, and later rows can offer other names without a new enum value.

Each row must keep its meaning. "published", "times that cannot be set do not stop it", the dangling-link row and "a name taken meanwhile is never replaced" become `true, nullptr`, which is the old `once`. "takes the next" becomes `true, "photo-1.jpg"`, as before. "no free name to be had ends the tries" becomes `true, "photo.jpg"`. That matches the old behaviour only if `location` is `folder / "photo.jpg"`, which is probably so given the expected entries, but I should confirm how `location` is built. "dropped unpublished" becomes `false, nullptr`.

The lambda captures `folder` and `row` by reference. `publish()` runs it before the iteration ends, so that is fine. The ternary needs both branches to share a type, as the current one already does, so that should still compile. No other file needs to change for this. The test still pins down the same things: which entries the folder ends up with, which entry holds the written bytes, and which failure `publish()` reports in each scenario. That includes the case where the only name offered is the one already taken, which must end the retries with `Failure::outputNotCreated`.